The packing plant's monthly bonus (PakkaamoTuotto) keeps growing with every sale and has no cap at the time of sale. A saved game only holds this value up to a fixed top, and at month end it is paid into money and turnover. The bonus should stop at that same top while the month runs, so a running game never holds what a save cannot.

Right now the only top for PakkaamoTuotto is the literal 1e11 in the save-field table. Its comment says that paying the bonus into money and turnover at month end keeps both in range. But the sale code in the wholesale market probably just adds to PakkaamoTuotto without checking anything. A long month of huge sales can then push it past what the save table accepts. I want one named limit next to RahaaEnintään and the other bounds, with that reasoning moved into its comment. The save table and the sale path will both use it, so the two numbers cannot drift apart.

The sale path still needs a look so it clamps the running bonus to PakkaamonTuottoaEnintään. A clamp at month end instead would leave the value over the top mid-month, and a save made then would break. The test starts with the bonus just under the top (9.9e10), quality 3 and a very large milk stock. It sells, then checks that the bonus equals the limit exactly, not some larger sum.